The action codes that lessons expect are scattered today. The main window keeps its own constants in its header, the graph window defines another code locally, and the editing commands keep theirs beside the editor. They should all be defined in one shared place. That way codes cannot collide or drift, and other dialogs, such as the graph-force editor, can report to the lesson gate too.

Today TSDIAppForm declares kOpenTaskAction (60), kNewAnimationWindowAction (70), kNewGraphWindowAction (71) and kAnimateAction (90) as static members next to LessonGate. Its comment says the editing commands have their codes beside the editor. The graph window separately defines kGraphVariablesAction (130) at namespace scope. Anyone adding a lesson step has to hunt through several files, and nothing stops two codes from sharing a value. I'll put every code in editing/edit_actions.h under an action namespace. I'll delete the class members and the graph window's local constant. The LessonGate comment will point readers at that header instead.

The callers have to change with this: Open1Click, openRecentFile, NewAnimationWindow1Click, NewGraphicWindow1Click, Animation1Click's LessonAllows and endRun's LessonDone, plus SetVariables in the graph window. Each of these files needs the include. The graph-force dialog can then take a lesson gate and report the confirm and cancel codes on Apply and Delete. The values must not change, because lesson scripts compare against them. A test should check that each moved code keeps its old number and that no two codes share a value.